When a user logs in again after a connection silently drops, lookups by number can still return the dead connection because it reads as connected. Messages then go nowhere. Lookups should prefer a connection that can actually be reached, and a fresh login should be able to find the user's other live connections.

Today FirstConnected walks a number's bucket in accept order and returns the first client whose State() is wsConnected. A connection whose peer vanished without a FIN still reports wsConnected until TCP gives up. That means a stale, earlier-accepted socket wins over the user's new login. I rename the lookup to FirstReachable and base it on TGgClient::Reachable(). That check requires wsConnected and then either recent traffic or a peer that is still acknowledging. I keep it in the client rather than in the index so the index stays a plain ordered map.

A login also needs to find the user's other sessions so they can be checked, so I add FirstOther. It skips the client itself and accepts only logged-in, connected peers. Accept order is kept in both lookups. The header comment and the server's FindConnectedClient wrapper need updating to match. Tests should pin down that a connected but unreachable earlier client is skipped in favour of a later reachable one, that FirstOther never returns its argument, and that both return nullptr for an unknown number.